When the service is killed and restarted, the zone tracker comes back with only the last-seen time from each stay's enter event. A tag that sat in a zone for hours looks stale and may be exited or moved wrongly. The history should learn each stay's latest read often enough that a restart finds it only a bounded interval out of date. On a clean stop it should be fully current.

Right now ZoneTracker updates e.lastSeenMs in OnRead and moves the entry to the tail of its second-ordered list when the read falls in a later second. Nothing reports that time outward, so the history only holds what the enter event carried, and a restore rebuilds stays from that. I add a callback the owner sets with SetSeen, together with an interval. Each entry gets a toldMs field. I check inside the existing `later` branch, so a stay is considered at most once per new second, and I fire the callback when lastSeenMs - toldMs reaches everyMs. Reporting every read would flood the sink, and a timer sweep over all entries costs more than a check on a read that already touched the entry. Enter sets toldMs to lastSeenMs because the enter event, or the restored stay, already carries that value. TellAllSeen walks the list from head_ on shutdown and reports only the stays where lastSeenMs > toldMs.

Elsewhere, the batch needs a zoneSeen list, and Empty() has to count it so a batch holding only these reports still goes out. Tests should check three things: a read exactly everyMs past the last report fires the callback, a read in the same second never fires it, and TellAllSeen skips stays that are already current.